Loading a Qwen3-ASR checkpoint widens every bfloat16 and float16 tensor to float32. The layer weights and embedding tables, which make up nearly all of the model, therefore take twice the memory they would in half precision. A decoding step also reads twice the bytes per row product. Half-precision weights should stay as they are in memory, with results unchanged from the float32 path and speed at least as good. Quantized checkpoints should also use faster 4-bit products where those apply.

Today the model constructor passes the loaded safetensors through WidenHalfPrecision, so every tensor ends up float32. Linear sends a single row to RowProduct when IsRowProduct accepts it. All other shapes go to MLX's matmul. A quantized layer either dequantizes for BLAS at kUnpackedProductRows or more rows, or uses MLX's scalar quantized_matmul. Widening doubles the resident size of the 2-D ".weight" tensors, which hold most of the parameters, even though the products could read them as they are.

I'm adding a sibling loader, WidenAllButProductWeights(weights, config). It keeps every 2-D ".weight" in half precision. When the config's 4-bit affine settings are ones the 4-bit kernels accept, it also keeps the scales and offsets, but not those of embed_tokens, because MLX's dequantize reads those. Everything else, such as norms and biases, is still widened. The constructor switches to this loader.

Linear now consults a private static UsesWeightProduct. A half-precision weight goes to WeightProduct whenever IsWeightProduct accepts it, and WeightProduct computes as if the weight were widened exactly. A float32 weight goes there only when x is one row, since OpenBLAS through addmm is better for many rows. QuantizedProduct first tries IsQuantizedWeightProduct and otherwise falls back to the old dequantize or quantized_matmul split. An embedding table that stays in half precision returns half-precision rows, so EmbedTokens in the decoder has to widen them to float32. That widening is exact.

Tests should pin down several things. Linear with bf16 and fp16 weights must match the float32-widened result for one row and for many rows, with and without bias. The 4-bit kernel path must match dequantize-then-matmul. The loader must keep only the intended tensors unwidened. Embedding output must be float32. The concurrent stress test should also mix weight types.